Starting status monitoring on a direct connection can block the caller until the monitor finishes its next cycle, which against a silent printer may take seconds. Called from the connection's queue thread, it fails with a busy result. Callbacks that ask for the status from one of the handle's own threads (queue, monitor or job-wait) would end up waiting for themselves. Starting should return at once and still deliver the first status and battery report exactly once. Stopping before that report arrives should suppress it. A status query made from the handle's own threads should answer immediately with the last known values.

Today TiloStartMonitor checks CycleDone under cycleDoneLock. If the last cycle is not done, it refuses with TILOPRN_BUSY on the queue thread, because the cycle itself waits on that queue. Off the queue thread it calls WakeStatusMonitor. It then sets callbacksEnabled under callbacksLock and, as the header says, raises the first status and battery on the calling thread. That report depends on a cycle having completed, so the caller probably ends up paying for a whole cycle against an unresponsive printer. Any blocking there is also a hazard whenever the caller is one of the handle's own threads.

Rather than making the wait shorter or adding more thread checks, I want the monitor thread to deliver the first report itself. TiloStartMonitor asks for it through RequestFirstReport and returns success. Only when no monitor runs does it fall back to the existing test-and-set and raise on the calling thread. On the monitor side, RaiseFirstReport clears firstReportPending and sets callbacksEnabled in one step under callbacksLock, then notifies status from unknown and battery from -1. WaitForNextCycle also raises at once when a start arrives while the last cycle's result is still fresh, and the interval keeps running. The CycleDone helper here goes away, since that check now lives with the monitor.

TiloStopMonitor has to call CancelFirstReport so a stop that lands between request and cycle end produces no events. RaiseFirstReport also bails out if the monitor is no longer enabled. Two racing starts must still raise once: the pending flag and the callbacksEnabled test cover that. For status queries I add TiloGetLastStatus, which returns statusFlags and the battery value (0 when batteryModel is 0) without asking the printer. It rejects null arguments with a parameter error and a closed handle through CheckOpenHandle. IsHandleThread combines the queue, monitor and job-wait thread checks, so the printer layer can route queries from those threads to the cached values.

Tests should cover several cases. A start against a silent printer must return without waiting a cycle. Exactly one status and one battery event must arrive, on the monitor thread. A stop before the cycle ends must yield nothing. A start from the queue thread must no longer return busy while a monitor runs. TiloGetLastStatus must give the right results for null and closed handles.